The measurement window's table export can only save comma-separated values. Users want to save it as an Excel workbook too. When they pick a type in the save dialog, a name typed without an extension should take that type's extension, not always ".csv".

Right now the ProgramFileDialog constructor connects QFileDialog::filterSelected to takeDefaultSuffix, and the presenter calls takeDefaultSuffix once after it sets the directory and file. With a single-entry filter that was enough. Once the table filter lists both CSV and xlsx, the default suffix has to follow the entry the user picks. filterSelected is not emitted when the type is chosen by the program, so it is not the signal to rely on. Qt's own (non-native) dialog probably holds a combo box named "fileTypeCombo", and its currentIndexChanged fires either way. I move the hookup into a new followChosenType, which the presenter calls after the options are set. Waiting that long matters because the combo may not exist before the options are set. followChosenType connects to the combo when it finds one, falls back to filterSelected otherwise (for example a native dialog), and takes the suffix once right away.

The presenter and the header need updating. The export command needs the second filter entry, Extension::WhenMissing, and a type decision. The typed extension wins, compared without case, and the chosen index is used otherwise. Tests should cover the request's filter and extension rule, a bare name saved as xlsx, "day2.XLSX" with CSV chosen, "day3.csv" with xlsx chosen, and the xlsx error message.